When the chosen backup folder cannot be written, starting a capture gives the wrong explanation. This happens when the folder's path runs through a regular file, or when the folder is read-only. The start is refused as if another process held the backup lock, so the user looks for a rival program instead of fixing the folder. The wanted behaviour is that the start is refused with the message "The backup folder cannot be written:" followed by the folder path. No cleaning question is asked, no file is opened, and any older backup in the folder is left untouched.

`CaptureBackup::prepare` takes a lock file in the backup folder before it asks whether to clean the folder and before it opens anything. My reading is that any failure to take that lock is probably treated as contention: the result is `LockRefused` with the "in use" wording. That is correct only when another process really holds the lock. A folder that cannot be created, or one where no file may be made, fails the same step for a different reason, and the message then points the user the wrong way.

I want to keep the `LockRefused` result and change only the message. Callers already handle that result as a refusal that touched nothing. The window-level test expects exactly one "Backup file" box, with the Start action still enabled. A new result value would mean updating every caller for no real gain. The fix is to tell the two failures apart where the lock is attempted. The lock's own error code probably separates a permission or creation failure from a held lock; I still need to check how it reports a missing parent folder. I also need to make sure the folder-creation step feeds the same message. Both failures must happen before the cleaning question, so `fip.praw` cannot be deleted.

The unit test should cover two cases. The first is a path that runs through a regular file, which fails for every user. The second is a read-only folder, which root writes anyway, so a probe write decides whether that case runs. For each case the test pins the exact message with the folder path, that the callback is never asked and that nothing is open; afterwards it checks that the older backup in the read-only folder survives. It must restore the write permission afterwards so the temporary folder can be removed.